When a deck card has a finding that comes with a suggested repair, the terminal report shows only the message, the card and a caret. The repair is never shown there, so a reader has to guess what would fix the card, or look it up in other output. I want the terminal report to show each suggested repair on a line under the card, lined up with the columns it replaces, the way Clang shows a fix-it. It should be green when colour is on and left out when there is nothing visible to show.

Today terminal_text writes the heading, then card_and_caret when the caret style applies, then each note through the same function. Diagnostic already carries fixes, copied from the error or warning, but this printer never reads them. I'll add a helper that builds one line from the diagnostic's fixes. Each replacement text starts at its first_column, counted in bytes as on the card. The gap before it is padded with spaces, but with a tab wherever the card has a tab, so the text lines up under the card the way the caret does.

There are a few edge cases. A fix on another line, or with a first_column below 1, can't be drawn under this card, so I skip it. A fix that starts before the end of what is already built would overlap, so I skip that too. This only works if the fixes come in column order, so the code that builds diagnostics needs to sort them, stably, by first_column. Trailing blanks get trimmed. If nothing but blanks is left, for example when a fix only writes spaces, I print no line at all. With colour on, kFixColour starts at the first visible character and runs to the end of the line, a plain green unlike the caret's bold green. The leading padding stays uncoloured. I only add the line when the caret style is on and the diagnostic has a column, the same situation in which a card is shown. I place it after the notes.

A test should use a card like " 16A01  1250 2" with its fix "   2" starting at column 13. It should check that the replacement sits under the right columns and that no trailing blanks remain. It should also cover an all-blank fix producing no line and a tabbed card keeping its alignment.